Pasting megabytes of short lines into the form's text box takes seconds, and Go then pulls the whole text back out of a document before counting leading digits. The text box should take big pastes in a moment and hand its text over without an extra copy, so analysis of large inputs feels quick.

Right now command1Click reads text1_->document()->toRawText() into a local QString before setting the hourglass. It relies on U+2029 paragraph separators splitting numbers the same way '\n' does, and it does this because the raw read is quicker than toPlainText(). Reset calls setPlainText(QString()). Both of these depend on the QPlainTextEdit document. Since FormTextBox is becoming a scroll area over its own line model, there will be no document to read. Its text() returns a const QString& to the model's single string, "\n" between lines, with no copy.

So Go passes utf16View(text1_->text()) straight to scanLeadingDigits. The reference stays valid for the whole scan. The QTextDocument include can then go. Reset uses the box's clear(). The scanner already treats '\n' as a separator, so tallies should not change. The box's test, not this form, pins paste behaviour: CR and CRLF normalised to "\n", the selection replaced, the line breaks kept, and a single undo step.